On a 1280 x 800 screen, turning on the query structure tree in the query builder leaves too little room for the columns grid. Its columns have fixed widths and only the last one stretches, so the grid overflows or clips the Criteria cell once the tree takes its share of the pane. Every column of the grid should show whole, with its caption readable, and Criteria should stay last and usable, both with and without the structure tree open. Separately, a QTRY_* wait that fails in these GoogleTest-based tests does not fail the test, so such failures go unnoticed.

Today TacColumnsGrid gives every column but Criteria a fixed width: Expression 170, Alias 90, Sort type 100, Aggregate 90, and so on. It relies on setStretchLastSection(true) to hand the leftover space to Criteria. Once the structure tree opens, the pane beside the metadata browser narrows. Criteria then has nothing left to stretch into, and the fixed columns alone can be wider than the viewport. The existing test only checks the layout with the tree hidden. It also compares Criteria against Alias, a rule that says nothing about whether Criteria stays usable when space is tight.

I want the grid to shrink gracefully rather than overflow. The two free-text cells, Expression and Criteria, are the ones that can give up width. So I'll set both to QHeaderView::Stretch and drop the last-section stretch. The rest stay fixed but a bit tighter: Alias 80, Sort type 96, Aggregate 80. Output, Sort order and Grouping keep their widths. I could keep stretch-last-section and only trim the fixed widths. But then Expression would stay a large fixed block and Criteria would absorb all the squeeze, which is exactly what collapses it. Splitting the slack between the two text cells keeps both readable. A short comment in the constructor will say why those two stretch.

The fixed columns still need to hold their captions. The test keeps checking every section against the caption's horizontalAdvance plus 8, so the narrower Alias, Sort type and Aggregate widths have to pass that in the header font. The Alias comparison no longer makes sense with Criteria stretching. I'll replace it with a floor of 60 pixels for Criteria, so it can't be squeezed into uselessness.

The test has to cover both states: the loop toggles window->actTreeSQL off, then on. The hard part is waiting for the layout to settle. Checking the tree's visibility is not enough. The splitter also has to give the tree real width inside the builder, and the grid's right edge, mapped into the builder, has to lie at or left of the tree's x. Only then do the section measurements mean anything. SCOPED_TRACE labels which pass failed. The old wait on the viewport width becoming positive is dropped; exposing the window and the new per-pass wait cover it.

The other problem is in the waits themselves. QTRY_VERIFY and QTRY_COMPARE report through QTest. Under this GoogleTest runner that failure probably never reaches the test result, so a wait that times out passes silently. I'll replace each with ASSERT_TRUE(QTest::qWaitFor(lambda)), which polls the same condition and aborts the test on timeout. That covers the waits in the typed-statement test, this grid test, and the launcher test's focus wait. Other QTRY_ uses elsewhere in the suite probably need the same treatment and are worth a search.

Edge cases: the splitter may report the tree visible before it has been given width. That's why the wait checks the tree's width and position, not just isVisible. If the window can't meet 990 x 690 on the test display, the fit assertions still reflect whatever size it gets, but that is worth watching.